On the level canvas, only the middle mouse button pans the view. Many users have no usable middle button, such as trackpad or laptop users, so they cannot scroll around large levels by dragging. Holding Space and dragging with the left button should pan the same way. It must not pick up, move or select any object under the cursor.

Right now a middle-button drag on the canvas scrolls the view. The existing test checks that a drag ending at 200,250 leaves the scroll bars at 100 and 50. A left-button press probably goes to the object hit-test and grab logic instead, so pressing on an active object would select it and a drag would move it. What I want is a held Space key to turn a left-button press into the same pan gesture. The canvas has to track Space being held down, ignoring auto-repeat, and send the press into the existing middle-button pan path. That is better than writing a second panning routine, because both gestures then share the offset math and cursor handling. I also need to handle Space being released during a drag, and make sure the Space press does not trigger another shortcut or widget behaviour.

The test should place an active object at 496,496 on level 1 and make its kind visible. It then holds Space and left-drags from 500,500, right over the object, to 470,480. The scroll bars should move by the drag distance to 130 and 70. activeAt(1) must still be 496,496, and canvas->selection().index must stay 0. The old check that level 1 has no placed actives has to go, since the test now places one.